Echoing a progress line currently forces every buffered record out to the file first. Since a line is echoed every tenth record, the report ends up written in small pieces and the buffering achieves little. Records should keep being written in large pieces. The rule that a console echo appears only once its record is really in the file must still hold: if a write fails, no echo line may appear, and the failure should be reported once.

Right now `ReportFrame::echo` calls `flush()` whenever `fd_` is open and writes the line to `ctx_.console` only if that flush succeeds. That is how it keeps the promise that an echoed record is in the file. The cost is that `echo_if_due` fires whenever the record number leaves remainder 1 on division by 10, so each due echo empties `pending_` and the file sees a write roughly every ten records. One way out is to print without flushing, but that breaks the promise. Another is to echo less often, but that changes the visible rule. Instead I will hold echo lines in a `pending_echo_` string next to `pending_`. `echo` appends the columns and a newline and does nothing when `fd_ < 0`. `flush()` writes the held lines to the console only after every pending record has been written. `fail()` and `open()` must clear the held lines as well as `pending_`, so lines from a failed or earlier run never appear. The header comment for `echo` needs rewording to match.

The /dev/full test changes meaning. With 30 items, nothing is handed to the file until close, so `write_items` succeeds and the failure probably surfaces in `close()`. With 2000 items, the buffer fills and the failure arrives while writing. I will run both cases. Each must leave the frame closed, refuse `write_record`, print nothing to the console and set `output_failed`. Each must also produce exactly one diagnostic naming OUTF21.DAT, which makes two lines across the two cases.